Long-running work such as redraws, file reads and exports lets UI events through. Whether such work is running, though, is tracked by scattered ad hoc flags. Examples are the redraw-busy flag, a hand-rolled loop counter and the reading flag, and each caller sets and clears them by hand. Early returns can leave them wrong, and export has to borrow the redraw flag. I want one consistent, scoped way to say what work is running and when events may be let in.

At the moment ModelContext holds a YieldState, and its Yield() wraps YieldIfDue with the clock and ui. drawAllElements keeps a local struct that bumps RedrawLoops, and it sets RedrawBusy true. It then clears the flag by hand on both the abort path and the normal exit. The export walk sets RedrawBusy so that a bad dimension stays quiet, and reload also checks files.Reading. Each of these has to be cleared by hand. Export also pretends to be a redraw, so there is no way to tell the two apart.

I'll replace YieldState and Yield() with a gate member built from ui and clock. It owns the yield timing, and RAII guards mark work by kind, such as redraw, read and export. Then the early return in drawAllElements can't leave a stale flag, and Doing(kind) answers the question the keys, zoom, spin and reload code ask today.

Every Yield() and RestartYieldClock call site needs a rename. That covers the reader loops, DrawWithPen and drawAllElements. The direct ui.ProcessEvents() in drawViewAxes probably should go through the gate as well. The tests need to pin down a few things. Refusals must hold while a redraw runs. Escape must end the redraw. A reload must be refused during a read that lets events through.